The whole CD build lives inside the wizard form. That covers locking the working folder, checking for the menu program, staging the chosen applications, copying apps and drivers into the mounted image, writing the start command, and judging whether the ISO came out. None of it can run or be tested without the form. Whether a build failed is also tracked in two places, the form and the kit, which can disagree. I want the build to run on its own from the user's choices. The form should only gather those choices, show the log and report the result.

Today `aFinishExecute` locks `FKit->WorkPath` itself. It then calls `RunCreation`, which checks that the menu program exists and deletes the previous ISO. After that it runs `StageApplications`, calls `FKit->PrepareImage`, runs `CustomizeImage` (apps, drivers, start command), and calls `CompleteImage`. Success is judged from the form's own `FFailed`, from `FKit->BuildFailed()`, and from whether the ISO exists. `ReportRunResult` also deletes a failed build's ISO when the folder was ours. Staging carries a lot of policy: emptying the staging folder, writing the build-id file, the drive-root and working-folder guards, removing a half-copied application, and recording left-out applications. All of it reads state that belongs to the form: `lvApps`, `editDriversPath`, `memoAction` and `FRepository`.

The root cause is that the pipeline and the UI share one class and one failure flag. The form's `Fail` sets `FFailed`, while the kit keeps `toolFailed_` and `stepFailed_` separately. So "did this build fail" is spread over three booleans. I want one object that owns a run. It should take a plain description of the choice and a logging sink, and hand back a result with a success flag and the left-out applications. The kit's `Fail` becomes public, so steps outside the kit can record failure in the kit's single failure state. The form then stops keeping `FFailed` at all.

I could leave the helpers on the form and just make them public. That would still tie every test to a form and its list view. Instead, the form builds the choice from what it has. That means the checked items resolved through `FRepository->Items(item.Index)`, plus the menu entries of every repository item, because the menu file lists entries for all of them, as `WriteMenu` did. It also fills in `MenuProgramPath()`, `editDriversPath` and a `LogTimeStamp()` build id. The log gets two callbacks: one for step lines through `AddLogLine`, and one for notes appended to `memoAction` and saved to the log file. That keeps the messages users see the same. `StageApplications` and `CopyAppsToImage` stay on the form as thin wrappers over a fresh run, since existing callers probably still use them.

Some edge cases have to survive the move. A lock refused with a sharing violation must still name the other build and must not delete that build's ISO. Only our own failed run may remove its ISO, so that cleanup now belongs to the run, not to `ReportRunResult`. An application whose folder resolves to a drive root, or lies inside or around the working folder, must still be left out with its reason. The machine-type warning needs the CD's type in the run, which probably means reading it from the kit. The constants for the build-id file and the start command, `SameOrInside` and `MenuProgramsMachineTypes` all leave the form along with their users.

Elsewhere, the header drops the removed members and `FFailed`, includes the new run's header and gives `ReportRunResult` a single argument. In the kit, the two failure booleans become one first-failure value. That way `ToolFailed` means the first failure was a tool's, and `BuildFailed` means anything failed. ISO writing becomes one of the kit's outputs, and `DeletePreviousFiles` clears every output.

Tests should drive a run with no form. A missing menu program should build nothing. A staging folder that cannot be emptied should stop the build. Unsuitable or missing application folders should land in the left-out list with their reasons. A failed copy should leave no half application behind. A busy working folder should be refused without touching the other build's ISO. A failed run should leave no ISO. A step failure followed by a tool failure should report `BuildFailed` but not `ToolFailed`.